The archive manager opens archives, reads single entries and adds single files, but it cannot unpack an archive, or part of one, onto disk, and it cannot pack a whole directory. Callers have to walk trees and copy data themselves. I want whole-tree operations: extract one entry or everything below a directory entry into a target directory, and add a directory tree in a fixed order. Extraction must write only under the target directory, never follow existing links, and skip special entries. Opening a zip to append should also fail up front, because appending loses the existing entries.

Today the manager exposes open, close, entry reads and AddFile, and nothing walks a tree. ArchiveEntry_RelativePath already refuses entry paths that hold "..", are absolute, start with a drive prefix, or leave nothing. So extraction can reuse that check. What it needs is the same check relative to a chosen ancestor, so that a subtree maps onto the target directory. I plan to generalise it into ArchiveEntry_PathBelow and keep RelativePath as the call with a null base. The zip indexer is going to start taking a mode from the upper 16 bits of the external attributes for Unix-made entries. Those modes carry file-type bits, so extraction has to recognise symlink and device entries by those bits and skip them. It also has to mask applied modes down to the permission bits, dropping set-id and sticky bits.

For the platform path I don't want to resolve joined strings, because an existing symlink in the target could redirect the write. Instead I open the target once and descend one component at a time with directory-relative calls: DirOpenAt refuses a link, and FileCreateAt removes any existing file or link before creating the new file. I then set mode and times on the open descriptor. With a target FileSystem I go through its Open, MakeDir and setters instead, so directories keep the host's attributes there. FileSystem_WriteFully is moved out of StoredArchive::WriteAll so both paths share it.

On the zip side, the writer only writes its central directory on Close. Opening an existing zip with append would produce a directory listing only the new entries, so I refuse that before the file is touched. AddDirectory becomes a virtual whose base form calls AddFile, and the tree walk calls it. The walk adds each directory before its contents and sorts names by byte order. It doesn't follow or add links to directories, skips FIFOs, devices and sockets, and keeps going after a failure, returning 0 in that case.

Tests should cover:
- entries with "..", absolute or "C:" names are not written;
- a pre-existing symlink at a file name is replaced, and one where a directory is needed stops that entry;
- set-id bits are stripped;
- zip symlink-mode entries are skipped;
- a zip "x/" entry counts as a directory;
- the extracted-file count;
- zip append fails and leaves the file unchanged;
- the added-tree order is deterministic.